When one page of a paged walk cannot be downloaded, because of a network failure or an HTTP error answer, the whole run aborts with an exception. Such a page should count as missing, so the walk stops cleanly and the run is not killed.

Today `TDMInternet::download` throws `DownloadError` in two places: when a hop fails outright and curl is not in use, and when the site answers with an HTTP status it does not handle. When curl is in use, both cases already return false. The page walker cannot tell these failures apart from any other `DownloadError`. So one missing page propagates all the way up. I want these two throws to raise a distinct `DocumentUnavailable` type, declared in a new header. Callers can then catch exactly "this document isn't there" and let other errors pass. This needs less than wrapping every caller in a broad catch, and it keeps real faults visible.

In the walker, the fetch, and also `walk.read` (which may refetch a damaged page), go through a small helper. The helper turns that exception into false, which ends the walk as Missing. Whether `DocumentUnavailable` should derive from `DownloadError` so existing handlers still match needs checking. A test should use a stub that answers with an HTTP error on page two. It should check that the walk ends Missing rather than throwing, and that the curl path still returns false.